The decoder's result is awkward to use next to the other receiver stages. Its record type is called `DecodOut` and its only field is a generic `out`. Both in C++ and in the field name the record reports, nothing says which signal it carries. `ternDetect` already returns its bits in a field named after the signal (`DemapOut`), and the soft detector is being brought in line the same way. The decoded information bits should be read as `DecodOut` on the decoder's result, and the record type should have its own distinct name. Decoding behaviour and output values must not change.

Right now `ternDecode` returns a struct `DecodOut` with one field, `RealColumn out`. That field holds the decided bits, `inputBitsPerInter` per block, lined up with the transmitter's `BitInCodIn`. The `forEachField` overload reports the field under the name "out". Any consumer that walks fields by name therefore sees "out", and that tells it nothing. Other records already use the signal name as the field. `ternDetect(...).DemapOut` and `sent.ComplexPSKSymbols` are two examples, and the soft detector is moving from `LLROut{out}` to `SoftDetectOut{LLROut}`. The decoder is now the odd one out.

The cause is only naming. The struct took the signal's name and left the field generic. I want the signal name on the field, because that is what callers type and what the field walker reports. That frees the type name, so I rename the struct to `DecodeOut` after the operation. This matches `SoftDetectOut`. I could keep the struct name and just rename the field, but then `DecodOut.DecodOut` would read badly, and the type and field would share a name, which is legal but confusing. I could also keep `out` and add an accessor, but then the name "out" would still be reported through `forEachField`, and fixing that reported name is the point. `ternUnweave` still returns `.out`. I am leaving it alone here, so the conversion is not complete across all stages.

Beyond the header, the implementation needs its return type, the local `result`, and the `resize` and `data()` calls switched to the new field. `validateDecoder` passes the label "DecodOut.out" to `checkedProduct` for the overflow check on blocks × blockBits. That label should become "DecodOut" so error messages name the field the user actually sees. The header comment moves from the struct to describe the field. The `requires` clause on `forEachField` must name the new type, or it will name a type that no longer exists and the header will not compile.

Behaviour must stay exactly the same. With an empty input, `plan.blocks` is zero and the function returns before the resize, so the field stays empty. The validation order is untouched: the record is still checked before the zero-block early return. NaN, infinity and all-zero inputs take the same path as before.

Every caller has to follow. In the decoder tests I update the round-trip, scattered-error, confidence-scale and other-code cases, the state-forced Viterbi comparison, and the validation test that checks empty and two-block outputs, with `.out` becoming `.DecodOut` and the type becoming `DecodeOut`. The soft-detect chain test calls `ternDecode(...).out` and needs the same edit. The run test's direct chain will call the decoder for both hard and soft decisions, so it also uses `.DecodOut`. There may be other users of the old name, such as bindings or a gateway that serializes by field name. They still need a search, since anything keyed on "out" for the decoder will break.

The tests already pin the decoded values: noiseless round trips for every mode and constraint length, error correction, scale invariance, erasures and the sizes. Keeping them all passing under the new names shows the rename changed no behaviour. The compiler catches any missed `.out` on this type. The reported field name would need a check wherever fields are enumerated. The size test, two blocks giving `2 * inputBitsPerInter` bits, and the empty-input test continue to check the edge cases.